Calling Resume on a thread that frees itself when it finishes can touch memory that has already been released. The worker may run to completion and delete its object while Resume is still using it. Starting such a thread must never act on a freed object.

Today Resume takes gate_mutex_ in an inner scope. There it checks started_, detaches the handle when free_on_terminate_ is set, and sets gate_open_. It then lets the lock go and calls gate_.notify_all() on the object's member. For a free-on-terminate thread, the worker can observe gate_open_ as soon as the lock is released, or wake on its own. It can then run Execute to the end and delete the TThread. When that happens, the notify_all afterwards touches a condition variable that is no longer there. The link worker classes that free themselves after one run probably hit this.

The fix is to hold the lock across the notify. The worker cannot leave its wait without reacquiring gate_mutex_, so the object is still alive while the lock is held. Notifying under the lock only costs an extra wakeup. I'll add a comment saying why, so nobody moves the notify back out. A test should start and resume many self-freeing threads with trivial work and run under a sanitizer.